When a person types a name or other text for the register, any letter the shop's code page cannot hold is quietly stored as '?'. Control codes such as tab or escape go through and reach the register as commands. This happens in the GUI edit field, in JSON article import and in CLI commands. Such text should be refused instead, with an error that names the offending characters, and nothing should be stored.

Today encodeText turns any character outside the code page's table into '?', and it passes control characters through as raw bytes. The edit control's Store, the JSON article reader and the CLI's bytesOf all call it directly, so bad input is never reported. I want one helper next to encodeText that scans the text's UCS-4 code points. It collects every control code (below 0x20, or 0x7F through 0x9F) and every character beyond 0xFFFF or missing from the table's fromUnicode map. Each one is listed once, joined by ", ". Tab, ESC, newline and CR get readable names, and other control codes show as "kontrolni znak" plus a two-digit upper-case hex value.

I am not changing encodeText itself, because its '?' fallback is documented and other callers may rely on it. Instead each entry point for typed text calls the helper and throws or fails with the list before encoding. A test should check that Hebrew, an emoji, TAB, ESC and a 0x07 are each named in the error, that the exit code is 1, that the tables stay empty, and that Šećer Ćevapi Đ is still accepted.